Normalising contact UIDs by dropping an optional "urn:uuid:" prefix costs too much. A case-insensitive prefix comparison runs on every card, even though most identifiers cannot start with it. I want that step made cheap without changing which UIDs get the prefix stripped.

Today withoutUrnPrefix trims the UID and then always calls startsWith with "urn:uuid:" and Qt::CaseInsensitive, slicing off nine characters on a match. That case-blind comparison runs for every card, and the comment I'm adding notes it costs more than handling the rest of the identifier. Most UIDs are bare UUIDs, so the full comparison is wasted on them. I'll add a cheap early exit before it. If the trimmed view is shorter than the prefix, or its first character is neither 'u' nor 'U', it cannot match, so I return it as is. Otherwise the existing comparison decides.

I'll name the prefix as a constexpr QStringView and slice by its size instead of a literal 9. The size check also guards the trimmed[0] access against an empty string. Tests should cover an empty or whitespace-only UID, a plain UUID, a lowercase and a mixed-case "URN:uuid:" prefix, surrounding whitespace, and a string starting with 'u' but not matching.